The main-window tests each start the application by hand with the same six lines: a temp dir, the app built from its test environment, the Qt UI, InitInstance, fetching the main window, and a null check. Shutdown is uneven. The screen-reader test never calls ExitInstance, and any test that stops on a failed assertion skips it too. I want every main-window test to start the window exactly the way the program does and always shut it down afterwards, with no copied setup, so each new test stays short and cannot leave the app running.

Today three tests in the MainWindow suite each declare a TempDir, build CUtilityApp from TestEnv(dir), create a QtAppUi, assert on InitInstance, take ui.MainWindow() and assert it is not null. Two of them end with app.ExitInstance(). The screen-reader test does not, so its app is never shut down. In the other two, an ASSERT that fails partway through returns before ExitInstance runs. The duplication is the visible problem, and uneven teardown is the real defect it hides.

A googletest fixture solves both. SetUp does the start-up and its asserts, and TearDown calls ExitInstance. TearDown runs even after a fatal failure in the test body, which a trailing call can never do. I keep dir, app, ui and window as members in that order. Members are built in declaration order, so dir exists before TestEnv(dir) uses it. They are destroyed in reverse, ui before app before dir, the same as the old locals. A default member initializer cannot use parentheses, so app is written as CUtilityApp app{TestEnv(dir)}. window starts as nullptr and is filled in SetUp. An RAII wrapper or helper function would also remove the repetition. But the fixture is the idiomatic form, and it gives each test window directly.

One edge case: if InitInstance fails, the ASSERT in SetUp stops the setup, but TearDown still runs ExitInstance on an app that never fully started. I need to check that ExitInstance tolerates this. If it does not, I should guard TearDown.

Because I name the fixture class MainWindow, the suite becomes a fixture suite. googletest rejects mixing TEST and TEST_F under the same suite name. RefusalBoxShowsTheTableTexts builds only a QtAppUi and no app, so it should not pay for the fixture. I move it to its own suite, MainWindowBoxes. The three app-based tests become TEST_F and lose their preambles and trailing ExitInstance calls. Their bodies stay the same. The tests themselves pin down the behaviour: a hidden window comes back on a restore request, values are spoken with their captions, and dialogs reopened from the tray take input. The fixture adds that each test starts from a freshly initialised app and ends with it shut down, including the screen-reader test, which used to leak it.